Each time step updates the level states and the hidden states with an Euler update. That update is written for long arrays of states. Many models have only a few states in each group, and for them the update costs more per state than it should, because the rates it reads were stored only just before. Small models should step faster, with the same results and the same detection of non-finite states.

Right now `euler_update` always runs one vector loop over the n states. It computes v + h·r, stores the result, and ORs a non-finite flag over every lane. The pass that runs just before it stores the rates one at a time. A vector load of those rates, while they are still in flight to the cache, has to wait for all of them to arrive. For a handful of states that wait costs more than the whole update. The time loop's plain-step path calls `euler_update` up to twice per step, once for the levels and once for the hidden states, skipping a group with no states, so small groups hit this on every step.

I will keep the vector loop for large n and send n below a cutoff of 48 to a scalar loop. Splitting inside the existing loop would not help, because the compiler would vectorize it anyway. So the scalar routine turns vectorization off, with a loop pragma under clang and an optimize attribute otherwise. It has to give the same answer: the same update, and the same non-finite test, which checks for an all-ones exponent and returns whether any lane was bad. The cutoff of 48 is a tuning choice. Tests should run n below, at and above 48, including n = 0 and n = 1. They should check that the values match the vector path exactly, and that an infinity or NaN anywhere sets the flag.